Counting component statistics over a labelled image is slow on large images. The per-band counting walks every pixel one at a time, even inside long horizontal runs of a single label, and these runs make up most of a typical image. I want this pass to be noticeably faster on builds that have SSE2. Every statistic must stay exactly the same: pixel counts, endpoint, boundary and junction pixels, smooth and seam edges, and maxX. Platforms without SSE2 must keep working unchanged, and so must pixels at the image border.

CountBand scans rows [y0, y1) pixel by pixel. It keeps a current run label and a `run` accumulator. When it meets a pixel whose label differs from `runLabel`, it calls `endRun()` and starts over. For each pixel it counts the same-label neighbours among the eight around it. From that count it classifies the pixel as endpoint, boundary or junction. It also looks at the four forward edges: right, below, down-right and down-left. An edge is smooth when the later pixel's seam bit for that direction (kJoinLeft, kJoinUp, kJoinUpLeft, kJoinUpRight) is set, and a seam otherwise. All of this is scalar work with several loads and branches per pixel. Inside a long run every pixel has the same label, so the work is highly regular and suits four-lane processing.

My plan is a helper that handles four consecutive pixels, x to x + 3, at once, and runs only when all four carry `runLabel`. It first compares the four row labels against the broadcast label. If any lane misses, it returns false and the loop falls back to the existing scalar body. The run's first pixel and every label change therefore still go through the old path, including `endRun()`. This keeps the run bookkeeping in one place. The alternative would be to vectorise the whole loop, including run starts and ends. That would mean duplicating the run-switching logic, and I don't want two copies of it.

Each of the eight neighbour compares gives -1 per matching lane. Summing them and negating yields the neighbour count per lane. The classification then comes from the lane counts of compares against 1, 7 and 2. Endpoint pixels are four minus the lanes with more than one neighbour. Boundary pixels are four minus the lanes with all eight. Junction pixels are the lanes with more than two. These thresholds must match the scalar rules exactly, and I need to check them against the scalar body before relying on them. For the edges, the masks for right, below, down-right and down-left are already computed. I widen four seam-bit bytes to 32-bit lanes, test the relevant bit, and AND the result with the edge mask to get the smooth edges. Seam edges are the total edges minus the smooth ones. Finally I add 4 to pixelCount and set maxX to x + 3.

The bounds matter. The helper reads labels from columns x - 1 through x + 4 in the current, up and down rows. It reads seam bytes from x - 1 through x + 4 as well. So the caller requires x >= 1 and x + 4 < width, and both `up` and `down` must be non-null, meaning the first and last image rows take the scalar path. After a hit the loop advances by three plus its own increment. Near the right edge the scalar loop finishes the remaining columns. Everything is guarded by `__SSE2__`, so other targets compile exactly as before. The file probably needs the SSE2 intrinsics header and `<cstring>` for the `memcpy` of four seam bytes, if neither is already included.

One subtlety is that the helper adds directly into `run`. That is only correct if the scalar path likewise accumulates same-run pixels into `run` before `endRun()` commits them, which I believe it does. I also rely on `__builtin_popcount`, which limits this path to GCC and Clang. Those compilers already define `__SSE2__`, so the guard covers that.

Testing should compare the output of the vectorised build against the scalar logic on varied inputs. The inputs should include random label images and widths around 5 and 6, where the vector path barely fits. They should include runs that touch the left and right columns and the top and bottom rows, and runs that break mid-group. They should mix all seam-bit combinations and use neighbour configurations right at the thresholds. Band splits should be included too, so that carried components are also covered.